When a bank report (a payment specification or a mandate advice) is opened in the viewer, there is no way to see which delivered order file each item came from. The item table should name the delivered order and its date for each item, show "utan underlag" when the register has no matching order, and show nothing when no register is available. This lets a user trace every report line back to what was sent to the bank.

Today ReportView::setReports clears the model's current report, stores the reports and file name, clears the filter and shows the first section. The model has no idea which order each item came from. I plan to give the model a per-item source map, keyed by the item's line, and add a ReportView entry point that hands the map to the model. When the map is non-empty, the entry point resizes ReportItemModel::SourceColumn to fit its contents, so long file names with dates stay readable.

A source map left over from the previous file would mislabel lines in the next one. So setReports also resets the sources to an empty map, next to the existing report reset. The viewer then sets the new sources after loading. The test should load a payment specification, a mandate advice and a file with a register that does not exist, all in sequence. It should pin the "Underlag" header, the source text for the known order, "utan underlag" for the unknown one, and empty text when there is no register.